GridModel::SetColumnFormat reports success as an int, 1 or 0, so every caller and test compares the result against 1. It should answer plainly whether the format was applied. That would make call sites read naturally and stop callers depending on magic integers.

Right now SetColumnFormat returns 0 when isValidColumnFormat rejects the column, width and decimals, and changes nothing. Otherwise it stores the format, rebuilds placeholders, optionally repaints, and returns 1. No other value is ever returned, so this is really a yes/no answer dressed as an int. Tests like the history one assert equality with 1. I could keep the int and add named constants, but with only two outcomes a bool is simpler. GetColumnFormat stays an int because it returns a width.

I'll change the declaration, its comment and the definition to bool, returning false and true. Then every test that compares against 1 becomes ASSERT_TRUE, or QVERIFY in the Qt widget test. Anything else in the project that compares the result numerically probably needs a look too. Nothing else changes: the check, the stored format and the redraw stay as they are. The tests still pin the rule that a valid format is accepted and that existing rows show it after ReformatRows.